The alarm-table cells test builds the black-list alarm record model over a plain Qt table view, but the monitoring page gives that model the project's own extended table view. The test should use the same kind of view the page does, so the cells it checks are the cells users see.

Right now alarmTableCells creates a QTableView, hands it to FaceBlackAlarmRecordModel together with the list of shown entries, and then checks the cells for a black-list entry. The model probably relies on the extended view in some way, either through its constructor's parameter type or through behaviour it expects from that view. If so, a plain QTableView either does not build or exercises a different path than the page. That would leave the test checking something other than what the page shows.

The fix I want is the smallest one: declare the view as TableViewEx and include common/table_view_ex.h. I am not going to loosen the model to accept any QTableView just so the test can keep its plain view. That would bend production code around the test. Nothing else in the test should need to change. The entry construction and the cell comparisons stay as they are. The test should still pin down the same cell values, now under the real view type. I still need to check whether the model reads anything from the view that depends on its state, such as headers or column setup, and would need setting up before the comparisons.